The fuzz target that drives the editor's text search and army-line lookup spends too much of its time on work that finds nothing new. A long search pattern is compared at every position of the text, so the cost grows with the pattern's length times the text's length. An army designation that appears again in the first lines also has the text walked once more for each section. I want each input to run faster without losing any coverage, so the fuzzer gets through more inputs in the same time.

Today the harness hands the whole second part of the input, `teile[1]`, to `SucheText` as the pattern. The text is already capped by `MaxText` at 4096, but the pattern is not capped at all. The search compares the pattern at each position, so a pattern of thousands of bytes multiplies the cost. It reaches nothing that a short pattern would not: a match longer than a few dozen bytes exercises the same comparison code. I'll cut the pattern to at most 64 bytes with its own limit, `MaxMuster`, next to `MaxText`. I'll make `muster` an owned string rather than a reference, because `substr` returns a copy. A pattern shorter than the limit passes unchanged, and the check for an empty part still runs before the cut, so no empty pattern reaches the search.

The army loop reads up to 16 lines. For each line that `ReadArmeeId` parses, it calls `FindeArmeeZeile` across three sections, and each call walks the whole text. The same designation repeated on several lines gives the same answer each time. I'll keep the ids already searched in a small vector and skip any id for which `CmpArmeeId` returns 0 against one of them. I'm using the project's comparison instead of `operator==` or a set, because it is the comparison the lookup itself probably relies on. With at most 16 entries, a linear `std::any_of` is enough, and it needs `<algorithm>`, which I should confirm is included. Lines that fail to parse still skip before the id is recorded.

The checks on the results (p within -1 and the text's size) stay the same for every distinct id. A test run should confirm that inputs with long patterns or repeated designations still pass the existing `Pruefe` checks and take less time.